The playfield's 800×600 size is written out as bare numbers in several places: the editor view's layout rectangles, the sprite engine, the editor's place area, and the web canvas size. It also lives as constants inside the main form. Nothing keeps these copies in agreement, so changing the size means hunting them all down. One shared definition is wanted, visible to every layer.

Today EditorView hard-codes kPlayfield as {0, 0, 800, 600}, and kPanel starts at 800 and ends at 600. The main form owns kPlayfieldWidth and kPlayfieldHeight, but low-level code like SpriteEngine and PlaceArea can't reasonably include a form header, so it repeats the literals. Keeping the constants on TMainForm and having everything include it would pull UI into the platform layer. The playfield-fit header already deals with how the playfield scales, so it is the natural home for two namespace-level constants.

In this view, kPlayfield becomes {0, 0, kPlayfieldWidth, kPlayfieldHeight}. kPanel's left edge is tied to kPlayfieldWidth and its bottom to kPlayfieldHeight. Its right edge stays at the 1024 form width. The timeline and button rectangles below the playfield stay literal. They are laid out in form pixels, and they probably still assume a 600 playfield height, so they need a look if the size ever changes. TEditorForm::Area and other users of TMainForm:: qualifiers must switch to the free constants.